The scan mode is passed around as a bare int through the scan driver, the command line, the GUI tests and the benchmark. Any integer is accepted, nothing ties it to the four real modes, and the unscoped constants leak into the vl namespace. Scan mode should be a proper type checked by the compiler everywhere it is used, with behaviour unchanged.

Today ScanDriver::StartScan and the internal ScanRun take an int, and the mode constants are an unscoped enum ScanModeValue declared in scan_driver.h. In the CLI, ScanModeNamed loops from ScanImages to ScanContents, compares the name against the table "images", "names", "names-size", "contents", and returns the index as an int. It throws UsageError for an unknown name. The int is then handed to StartScan. So a typo or an out-of-range value compiles fine. I am moving the mode into its own header as a scoped ScanMode enum with Images, Names, NamesAndSize and Contents, and using it in every signature. A strong enum is better than a typedef of int here, because a typedef would still accept any integer.

In the CLI, ScanModeNamed now returns ScanMode. Scoped enums can't be incremented, so it loops over the indices 0 to 3 of the names table and casts the matching index. That only works if the enumerators keep the same order as the table, so the header should keep them in that order. The `mode` local in Scan becomes a ScanMode too. Other headers are moving in the same change: the deleted list goes under results and the folder lists under settings, so the includes here need updating. Tests should show that each mode name maps to the right enumerator and that an unknown name still produces the usage error.